The startup scanner reads each systemd unit as one file on its own. The manager does not do that. It also applies the unit's drop-in ".conf" files from the folders it searches, and those can change or add ExecStart and other lines, or the timer's target. So the listed program, schedule and commands can differ from what actually runs at login or boot. The scanner should read each unit the way its manager does. That means taking the drop-ins from the folders that fit the session being scanned, or this system's folders when there is no session.

Today `readUnit` calls `UnitFile::read(url)` and `readCommand` calls `jobCommand(url, home, stop)`. Neither knows which folders the unit's manager reads from. The `Job` constructor that both `scan` and `item` use takes only the URL, the format and the home folder. Whatever the unit reader does with drop-ins, it has no folder list to search, so a unit is judged by its main file alone. An override in a "foo.service.d/" folder is ignored by the label, the "when" and the program.

The unit reader is learning to merge drop-ins from a set of `platform::UnitFolders`. That set has to come from outside, so here I only pass it along. I'm adding a `units` parameter to the format-aware `Job` constructor. It defaults to `platform::UnitFolders::current()`, so callers that build a `Job` by hand keep working against this system. Both `readUnit` and `readCommand` forward it. In `readUnit` it goes to `UnitFile::read(url, UnitFile::defaultLimit, units)`, which keeps the existing size limit. In `readCommand` it goes to `jobCommand`. The scanner itself should not use `current()`, though. When it scans a session's layout, the units belong to that session's managers. So I'm adding an inline `unitFolders()` to the header that returns `layout.session->units` when a session is present and `current()` otherwise. The two call sites in `scan` and `item` then use it. I could store the folders on `Job`, but nothing after construction needs them, so a constructor argument is enough.

Some other code has to change with this. `jobCommand` grows a folders parameter, and its other callers get matching folders. The security scanner probably takes them from `options.unitFolders`, and the desktop-entry noting code from its desktop's `unitFolders`. When a timer's started unit is looked up, it should be found in the folder the manager reads first, not only next to the timer. The security side's idea of a vouched-for unit should also cover every drop-in file the reader merged.

Tests should cover a unit whose ExecStart is replaced by a drop-in, so the job's program is the drop-in's. They should cover a timer whose Unit= comes from a drop-in, so the started service is right. They should cover a session layout where the folders come from the session and not from the host. A unit with no drop-ins should read exactly as it did before. Failures should keep their current behaviour: an unreadable or empty unit still leaves the job with no label and the on-demand "when", and cancellation still propagates out of the constructor.